Several parameter-editor problems need fixing and pinning down in the main-window tests. When the device holds a value outside the table's range, the editor shows it clamped to the bound with a red marker, but typing that bound and confirming probably writes nothing, because the editor believes nothing changed. The editors' marker colouring probably also spreads into their tooltips, losing the program's dark tooltip look. Closing the window mid-edit can let the finishing edit reach window parts that are already gone. The reload checks also assume a fixed number of read requests, which breaks when a reply is late.

A device value outside the table's range, such as 257 for input_filter_ms or -20000 for zero_display, probably gets clamped by the spin box to its bound and marked with the red #c42b1c style. If the user then types the bound and confirms, the editor probably sees its own value unchanged and sends nothing, even though the device still holds the out-of-range value. Focus merely passing through must still write nothing. The test I want sets the raw value in both RAM and Flash, opens the window, clears requests, checks the red marker, types the bound, and expects exactly one write with the bound's raw value (256, or -14767 for the milli case). The text should stay as it was, the marker should be gone, the window should report needsSaveBeforeClose, and no message box should appear.

For tooltips, the markers are probably applied through per-editor style sheets. A style sheet on a widget also styles the tooltips it shows, so a red or unsaved marker likely overrides the dark palette and rule the start-up applies. To test this with the real look, I call applyLook on qApp and restore applyAppLook afterwards with a qScopeGuard, so later cases are not affected. I give hold_cycles an out-of-range value so it carries the clamp marker, and edit near_thr so it carries the unsaved one. I then move focus to far_thr so the marker is not masked by focus styling. For each editor I show its tooltip, find the visible QTipLabel among the top-level widgets, grab it, and sample a pixel just inside the border, which must be #16181c. Saving a shot of each tooltip makes failures easy to read.

The teardown case is subtler. When the window is destroyed while an editor holds focus with typed but unconfirmed text, the focus loss emits editingFinished during destruction. At that point the window's members are already gone. Any slot on the window that still runs would touch freed state or send a write. The test makes the window active, types "77" into hold_cycles, clears requests, and resets win. A lambda attached to editingFinished records that the edit did finish. It also tries to disconnect hold from the window: if that disconnect succeeds, the window was still listening, which is the bug. The expected result is that the signal fired, nothing on the window was connected, no write went out, and hold_cycles is still 0 in the sim.

The read-count assertions of exactly 20 function-0x03 requests after a reload or reset to defaults are too tight. The connection tests now add a case with a delayed parameter reply, where the reader asks again. The request count then grows while the registers covered stay the same. Comparing registersRead against parameterRegisters checks what matters, that every parameter register was read, and holds up under retries. The test helpers probably provide both, and the other test files use them the same way.

On edge cases, the milli row matters because its bound comes from converting a display value, so rounding must still land exactly on -14767. The tooltip case must hide each tooltip and wait until none is visible before moving on, so the second grab is not the first tooltip.

This file needs StartUp.h for applyLook, plus QScopeGuard and QToolTip. The fixes themselves, in the editors' change detection, the marker style scoping and the window's disconnect on destruction, still need a look in the window code.